When the server serves an HTML page, it inserts a Content-Security-Policy meta element where the head begins. Today the packer does not record where that is. The serving side has to work it out from the page text at request time, which is fragile: a head tag with attributes, upper-case tags, a comment that mentions "<head>", or a header element can all mislead it. The packer already parses every page. It should record, for each page, the exact offset right after the head start tag, and carry that offset in the emitted table. A page that somehow has no head should fail packing.

The packer runs each .html file through rewrite_page. That parses the page with Gumbo, and the Serializer writes it back out as normalised HTML while collecting hashes of inline scripts. The result is a RewrittenPage holding the HTML and the script hashes. pack_directory compresses it and pushes an entry of key, stored bytes and size, and emit_cpp writes each entry as key, kStored index and size. Nothing says where the head's content starts. The serving side therefore has to rediscover that spot in the text, and plain text search cannot tell a real head tag from one inside a comment, from a header element, or from a head tag whose attribute values contain ">".

The serializer already knows the answer without guessing. When it writes the start tag of an HTML head element, the output size right after the closing '>' is exactly where the policy should go. Gumbo builds a head even when the source leaves it out, so "<body>" alone or an empty page still yields "<html><head>". I'll keep a std::optional<std::size_t> head_content_at_ and set it only the first time an HTML-namespace head is written. take() passes value_or(0) into the page. A has_head() check lets rewrite_page fail with "the parsed page has no head element" rather than silently emit 0. I prefer this to searching the serialised output for "<head>". The output is normalised, but a comment that mentions "<head>" survives serialisation verbatim, so a search could still land inside it.

In pack_directory, a non-page asset gets policy_at 0, and a page takes page->policy_at. Because rewrite_page now rejects a page without a head, and a head's content can never begin at offset 0, the value 0 can safely mean "no position". emit_cpp writes the fourth field only when it is non-zero, so non-page rows stay as they are. That presumes the entry types carry a policy_at that defaults to zero. I still need to check that PackedEntry and kovanta::AssetEntry both have that member, and that the serving code reads policy_at in place of its own search. The test fixture builds entries with three fields.

There are edge cases to cover. The head's attributes are re-serialised, with quotes changed and ">" escaped, so the offset has to come from the output, not the input. Upper-case tags come out as lower case. A header element must not match. A head made by the parser counts, and so does a style element that Gumbo moves into the head: the offset must land before it, not after.

Tests for rewrite_page should take the HTML up to policy_at and compare it against the expected prefix for each of the cases above. A pack_directory test should check that non-HTML entries carry 0, that each page's offset sits right after its "<head>", and that the emitted row contains the extra number. The embedded tables should also be checked so that every page's prefix ends with "<head>".